After an aborted transaction, the next transaction on the same link can fail with a time-out at once instead of waiting its full response time-out. The abort cancels the pending read. If the reading thread is slow to leave that read, for example because the handler is busy reconfiguring the port, a second cancel for the end of the aborted transaction arrives after the read has already finished. That late cancel then ends the following read immediately. A cancel meant for an aborted read must never carry over to a later read, so every transaction gets its whole time-out.

Today the serial line contract says that cancelRead ends the read in progress, or the next read if none is running. The worker in TModThread::receive calls m_line->read without the lock, then retakes it and clears m_readActive. During an abort, a cancel can be issued while the worker is still on its way out of a read that was already cancelled. The POSIX line keeps that cancel pending. So the next transaction's read returns at once, and the link reports lrTimedOut without ever waiting the configured response time. In the test fake, read waits on m_cancelPending and clears it on return. That only works when at most one cancel is in flight per read, so it hides this race.

The fix I want is for the reading thread to forget stale cancels between reads. Cancels are issued only under the lock while m_readActive is set. So once receive has retaken the lock and cleared m_readActive, any pending cancel belongs to a read that has ended. Draining it there is correct and no other thread can race it. I add a virtual discardCancel to the line interface, with an empty default for lines whose cancel never outlives a read. PosixSerialLine implements it with its existing drainCancel. The alternative would be to keep "next read ends at once" semantics and drain at the start of every read. But that would also swallow a legitimate cancel that was issued just before a read began. Discarding at the end, under the lock, keeps the early-cancel behaviour for the case it was made for.

The fake line needs to model the real behaviour closely enough to reproduce the bug. I give it readWaitMs, so a non-endless read waits that long or until cancelled. I also give it cancelLagMs, so that after a cancel the read sleeps before returning, like a thread waking from poll(). The read clears its pending flag via std::exchange only when it was actually cancelled. discardCancel clears the flag under the mutex. This lets a second cancel land during the lag and stay pending, which is exactly the stale state.

The test uses readWaitMs 300 and cancelLagMs 100, with Tries set to 1 and the RTU protocol. A QTimer fires Abort at 50 ms and then blocks the event loop for 30 ms to mimic a slow handler. The first ReadRegisters must fail with lrAborted. The second must fail with lrTimedOut, and its elapsed time must be at least 300 ms; a quicker return means the stale cancel ended it. The new includes for QTimer, thread and utility support this.

Separately, the pseudo-terminal test should confirm that cancelRead followed by discardCancel leaves the next read waiting its full readTotalConstant. This pins the POSIX drain path directly, rather than only through the fake.